The range of dates an entry may carry, 1753-01-01 through 9999-12-31, is written only into the input form's date field. Rules code that checks or imports entries cannot ask whether a date is allowed. The limits should be defined once, so that the field and any later checks agree.

Today InputForm::buildControls sets DTPicker1's minimum to QDate(1753, 1, 1) and its maximum to QDate(9999, 12, 31) as literals. Nothing in the entry rules header, which already holds limits like MaxHundredths, knows about those dates. Any rule that needs to test a date taken from outside the window would have to copy the numbers, and the copies could drift apart. I'll put two inline functions in the EntryRules header, one for the first allowed date and one for the last. The header then needs QDate included. Beside them goes a declared isEntryDate, defined in the source file as an inclusive comparison against both ends. The picker calls setDateRange with the shared bounds instead of the two literals.

Functions rather than constexpr constants fit here because QDate's year-month-day constructor is not constexpr, so we cannot rely on it in a header constant. Both endpoints must count as valid entry dates, and an invalid QDate should fail the check. That probably holds through QDate's ordering, but it needs a look. A test should pin down that both endpoints pass and that the days just outside them fail. Callers such as import or posting code should probably use isEntryDate, and that still needs checking.